Each run of the preview program may leave a folder behind in the system's temporary folder. This probably comes from the compiled rules that fence the page in. It should happen neither on a successful snapshot nor when a run fails early, for example on a missing file, before that compilation has finished. A run must also still work when TMPDIR points at a folder that does not exist. Stray folders pile up with every run, and an unusable TMPDIR should not stop a snapshot.

The program tests start the binary through runProgram. That helper builds the child's environment by copying environ and then appending the caller's extra entries. With TMPDIR already set in the parent, the appended TMPDIR is a second entry for the same name, and a lookup reads the first one. So a test cannot reliably redirect TMPDIR today. I will build env from the extra entries first and copy environ after them, with a short comment saying why the order matters. Other callers of runProgram that pass environment entries should keep working, and now they really override.

The new test makes a scratch folder with an empty tmp subfolder and a small markdown file. It runs --snapshot twice with TMPDIR set to that subfolder. The first run names a missing file and must end with status 1. As far as I can tell, that run ends before the page's content rules have compiled, which is the case most likely to leave a half-made folder. The second run uses the real file and must end with status 0. After each run the temporary folder must be empty. That pins down cleanup on both the early-failure path and the normal exit path.

A last run points TMPDIR at a folder that does not exist and expects status 0. The fence must then find or make a usable place on its own instead of failing the snapshot. The backend's cleanup and the fallback placement are separate work. This test only checks the outcome seen from outside the program.